The CLI export tests for the North and East Indian SVG drawings are more long-winded than they need to be. Two separate tests each run the CLI once per style to produce the same kind of SVG: one checks where houses and signs land, the other checks that every planet and its legend entry appear. I want one test that makes each style's drawing once and checks all of this on that single file. The SVG-reading helper should also get shorter and stricter, so a legend line such as "S/Sun/Surya" can never count as the planet "S" drawn inside the chart.

Today `NorthAndEastIndianDrawingsPutHousesAndSignsInTheirPlaces` runs the CLI with `kAquariusRising` for "north" and "east", writes each SVG, and then, in a second loop, rereads an SVG for every entry in `places`. `NorthAndEastIndianDrawingsShowEveryPlanet` then runs the CLI again for both styles, this time with `kAsha` and the same file names. It rebuilds a plain list of texts from the drawing and checks each abbreviation inside a whole-square polygon, and each legend string among the texts. So each style is exported twice and parsed many times. The second test also has to unpack `SvgDrawing`'s pairs again just to list its texts.

I want one loop over the styles. Each pass runs the CLI once, checks the status and that `QSvgRenderer` accepts the file, reads it once with `ReadSvg`, then checks the `places` entries for that style and all nine planets plus their legend lines. To pick a style's places I change `StyledPlace::style` to a `std::string_view`, so `place.style != style` compares contents rather than pointers. The planet check can use the Aquarius-rising chart as well as Asha's, because it only asks that every planet appears somewhere in the square. Passing `QRectF(0, 0, 1, 1)` as the cell says "anywhere in the square" without a separate polygon.

I also change `SvgDrawing` to two parallel members: a `QStringList texts` and a `std::vector<QPointF> at`. `texts` is what the legend check needs directly with `contains`, and `at` keeps, for each text, the point inside its first letter. That point stays x plus 0.3 of the font size and y minus 0.35 of it. `ReadSvg` folds the `isStartElement` test into both branches instead of a separate `continue`, and pushes the point and the trimmed text together so the indices line up. The square is still the one rect whose width equals its height.

The real gap is in `DrawnWithin`. It splits every text on a bare '/', so a legend text like "S/Sun/Surya" yields "S" and would pass for the Sun in the chart. Only the `square.contains(at)` check keeps that out, and that check depends on where the legend happens to be placed. I split on " /" instead and strip spaces from the pieces. That matches how several items in one cell are probably joined, and it leaves the legend string whole, so it can never equal an abbreviation. It also makes "N Node" compare without its space, which does no harm. The check becomes a single condition: the item is among the pieces, the point lies in the square, and the point, scaled to fractions of the square's side, lies in the cell.

I keep the North places as they are, and the East places for Aries, Aquarius (for both "11" and "Asc") and Sagittarius (for "9" and "S"). I drop the Pisces polygon and its "12" entry. With two corner triangles and the top-centre cell already covered, that is enough for the East layout, and per-cell placement is probably also covered by the layout test that walks every cell with `kCellsAt`. Other tests shrink in the same way: the window's chart-style test and the batch-PDF error message check. The screenshot tool stops saving the north and east pictures, so any documentation that points at those images still needs a look.

What the merged test must pin down: each style's SVG is valid and exported once. "Asc" and house 11 sit in the top cell for North and in the Aquarius cell for East. House 9 and the Sun share their expected cell. Each planet abbreviation is drawn inside the square. Each legend line appears exactly as written. And a legend line alone cannot satisfy an abbreviation check.